When a master record is being edited on a sheet, its detail rows (works lines, plants, and so on) are saved to the database as soon as each one is left. Cancelling the master edit leaves those rows behind. A workstation that dies mid-entry also leaves a half-typed prescription's details in the tables. A record's edit should be able to own everything written during it. Saving the record keeps it all, and cancelling, closing or losing the record undoes it all. Only the details that wrote should reread their rows. If only the details changed, the record should count as modified, so that leaving it saves it.

Today a dataset's edit is purely in memory until `post()` calls `d->write()`. Only the branch with the cancellable hooks wraps that write in a transaction. A plain post writes directly, and `deleteRecord()` calls `deleteRow` directly. Every detail post is therefore committed on its own. Nothing ties it to the master record whose edit is open, so `cancel()` only restores the buffer. `isModified()` looks only at `d->modified`, so a master whose own fields are untouched but whose details wrote is treated as unchanged. `checkBrowseMode` then cancels it instead of posting.

What I need is a per-connection transaction held by a record's edit. Only records that opt in should hold one, and I ask `holdsEdit(this)` for that. `edit()` opens it through `holdEdit`, and so does `startInsert`, because the rules run in `onNewRecord` may already write rows that belong to the new record. `holdEdit` answers false when a command's own transaction is already open, since that transaction governs. A second record edited within the first gets a savepoint, so cancelling it undoes only its own part. I record the answer in a new `holding` flag on the private data.

Ending the edit goes through the helpers. `post()` and `deleteRecord()` call `keepHeldEdit`. `cancel()`, `close()` and the failure path of `startInsert` call `dropHeldEdit`, which also rereads the datasets that wrote within the edit. For that, every post and delete reports itself with `wroteInHeldEdit`. The destructor drops the edit too, but without rereading the writers, because the other datasets may be going away at the same moment. It also swallows exceptions, since a destructor must not throw and the connection may be closing with the program. In every path I clear `holding` before calling keep or drop. A refused commit then throws with the flag already false: the commit undid the edit's writes and the user saves again, without a dangling hold.

Inside a held edit, a detail's refused statement must undo only itself, not the whole edit. So I wrap the plain write and the delete in `inTransaction` whenever `inHeldEdit(d->db)` is true. That means `inTransaction` can no longer just run the function when a transaction is already open. It has to set a savepoint and roll back to it. I plan to move `inTransaction`, `isContention`, `contentionRetries` and `inRetriedTransaction` out of this file, next to the held-edit bookkeeping. They share the per-connection depth table and its SQLite `BEGIN IMMEDIATE` and reconnection logic, so I carry that behaviour over unchanged. The private header declares the new helpers.

`isModified()` becomes true when the edit holds and `heldEditWrote` says this record's transaction saw writes. `checkBrowseMode` must then call `q->isModified()` rather than reading `modified`, so that scrolling away saves such a record instead of cancelling it. An edit on an empty dataset falls into `insert()`, and `startInsert` takes the hold there, so it is not taken twice.

Tests should cover a master edit with detail posts, one detail insert refused and then cancelled, and a cancel. The stored lines should return to their prior state, the lines dataset should reread them, and `isModified()` should be true beforehand. The same sequence followed by a post should keep everything, including a delete. Once committed, a later failing transaction should undo nothing. With a nested record held, cancelling the inner one should drop only its rows. Across processes, a workstation killed while typing a new prescription, after its line and plant are left, should leave no rows and should not block the next writer.